Saving a material to a .mat file has three problems. A texture given by an absolute name is stored exactly as typed, with ".", ".." and repeated slashes left in. Some textures a material holds are saved with no name at all. And the saver can write a file so large that the loader later refuses it. Each should be fixed: names stored in normal form, every named texture written out, and nothing saved that cannot be read back. The save must also replace the target file the same way the engine's other writers do, so all of them behave alike.

Today the .mat writer builds the document with libxml's text writer into a memory buffer, then hands the bytes to its own private ReplaceFile. That routine resolves a symlink to its target and opens a uniquely named temporary file in the same folder with O_EXCL. It copies the old file's mode with fchmod, writes everything through WriteAll, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. The XML writer and the ELF renaming tool each carried their own near-copy of this logic with small differences: realpath versus weakly_canonical, and mkstemp versus a pid-and-serial name, but both now call the shared routine. That leaves this copy as a second version of one routine to keep correct.

I am replacing the local copy with the shared ReplaceFile from AtomicReplace.h, which takes a string_view. The ELF tool already calls it with a mode and an error out-parameter. Here I pass only the path and the bytes. I still need to check that the shorter form keeps what the old code did: a replaced file keeps its permissions, a link stays a link, and a failure leaves the old file untouched. I am not widening the .mat writer's own error reporting. It still returns only true or false.

Before handing the bytes over, I compare the buffer length with kMaxMatFileSize and return false if it is larger. The comment says this is to write nothing the reader would refuse. I still need to check that the loader uses the same constant, so the two limits cannot drift apart. The check comes after the document is fully built, so an oversized material fails without ever touching the target.

StoredTextureName has a bug for absolute input. It computes a normalised absolute path but then uses the raw name whenever the original is already absolute, so "/a/./b/../c" is stored unchanged. I am dropping that branch and always using the normalised path, written as generic_string so the separators are uniform. The effect is that a name which leaves the folder through ".." is stored as the absolute name of the place it reaches. A name that only passes through ".." and comes back inside the folder is still stored relative, and I will say so in a comment. If fs::absolute fails, the name is still returned as given.

In nqMaterialSave I switch from TextureName to AnyTextureName when collecting the layer names. The old lookup probably misses some kinds of texture handle, so those layers are saved empty. I should confirm what AnyTextureName covers and that it returns null for a handle with no name, since the loop relies on that.

The hex-encoding attribute name and value become kEncodingAttribute and kHexEncoding, shared with the reader that decodes them, so writer and reader cannot disagree on the spelling. Tests should cover several cases. Saving with an absolute texture path containing "." and ".." should store the normalised form. A relative name that escapes the folder should become absolute, while one that returns inside should stay relative. A texture name with non-UTF-8 bytes should round-trip through hex. A save that fails should leave the previous file byte for byte, a symlinked target should stay a link with the pointed-to file's mode kept, and a layer whose texture was previously unnamed should now carry its name.